When the server's package is itself an installer whose extension differs from ".exe" only in letter case (for example "Setup.EXE"), the launch step can start a differently cased name instead of the file just saved. On a case-sensitive host that file may be missing or be some other file. The program should always start exactly the file it saved.

In CompleteDownload I build installerPath with ChangeFileExt(ATargetPath, ".exe") and set verifiedInstaller with SameText, which ignores case. For "Setup.EXE", SameText accepts the pair, so verifiedInstaller is true. But installerPath still holds "Setup.exe", a name that was never written. Windows treats both names as the same file. A case-sensitive host probably does not, so the launch either fails or runs a stale file that happens to carry that name.

I could compare case-sensitively instead, but then an upper-case ".EXE" package would no longer count as the installer at all, which is wrong. Keeping SameText and assigning ATargetPath to installerPath when verifiedInstaller is true keeps the detection as it is and makes the launched path the saved one. The ".zip" branch is unaffected, because verifiedInstaller is false there and installerPath keeps the derived name. A test should save "X.EXE" and check that the path handed to the launcher is exactly "X.EXE". A plain "x.exe" should behave as before.